The gridtrees tests record the show twice, once plain and once with --predict. The plain recording's checks (three pictures and a clean exit, the blue lattice, the depth-first path, the cleared discs) repeat what the golden test already holds for the plain show's pictures. The golden test also holds the --predict pictures to be the plain show's. The same pattern runs through the other shows' tests (walks, orientgrid, strongcomp). I want each show recorded once, with --predict, and the pictures left to the golden test. The structural checks that need real reasoning, such as shortest paths in the breadth-first tree and answers to the predict questions, stay.

Right now the gridtrees test file has a GridTrees fixture. In SetUpTestSuite it records the plain show through record("gridtrees") into a static Recording pointer. Four tests read from it. One checks the exit status and that there are three steps. One checks that the lattice picture has all 2112 edges in blue and the exact blue and white pixel counts. One follows the depth-first tree from the centre as a single path up and then left along the top row. One reads the breadth-first tree and compares tree distance with Manhattan distance. It also checks that only the red start disc survives on the cleared picture. Separately, GridTreesPredict records the show again with "--predict" in a local variable. So every run launches the program twice.

Pixel-exact expectations on the lattice, the depth-first walk and the cleared discs are the golden test's job. It holds the plain show's pictures, and it holds the --predict pictures to be the same. Keeping the pixel checks here too means two places to update whenever drawing changes, plus a second recording that buys nothing. What does not belong to the golden test is the meaning of the breadth-first picture: that the tree drawn spans the lattice with shortest paths. That check goes beyond matching a stored image, so it stays.

My plan is to replace the fixture with one function, predicting(). It holds a function-local static Recording built from record("gridtrees", "--predict") and returns a const reference to it. Both the breadth-first test and the predict test read from it, so the show is recorded once per test binary. The function-local static is lazily initialised and needs no teardown. I prefer it over keeping the fixture, because a fixture's SetUpTestSuite runs only for its own suite, and the predict test lives in a different suite. A shared helper in recording.h is another option, but each file records a different program, so a local helper per file is simpler. The same shape applies to walks, orientgrid and strongcomp: one predicting() per file, and the pixel-level fixtures removed. In strongcomp that leaves <cmath> and rgb_of unused, so they go. In orientgrid, black_head and middle go.

The breadth-first test becomes a plain TEST(GridTrees, BreadthFirstTreeReachesEveryVertexByAShortestPath). It indexes steps[2], so it first asserts steps.size() is 3 and prints run.err on failure. That covers some of what the removed exit test did. The exit status itself is no longer checked here, and I take it that the golden test covers it, though I should confirm. The edge count of 1088 and the per-vertex distance check stay as they are. The check that no blue disc is left is pixel detail, so it goes.

One edge case: if the --predict run fails, both tests fail on the size assertion with the program's stderr. That is the right signal. The static is const and never mutated, so sharing it between tests is harmless. The predict test must now bind a const reference instead of copying, to avoid a needless copy.

The header comment also has to change. It should say the file checks the breadth-first tree against lattice distances and each --predict answer against its tree, and that the pictures themselves belong to the golden test. What the tests should pin down afterwards is the structure: 1088 red edges, tree distance from the centre equal to |x−16|+|y−16| for every vertex, and the recorded answers agreeing with the finished trees.